The comparison class's header exposes its private bookkeeping: the layout of its internal verdict record and the raw pointers to the two side scans it is currently working on. Anything that includes the header depends on those details, so reworking how a comparison tracks its per-condition state means touching the public header. I want that internal state kept private to the implementation, with no change in comparison results.

Today Comparison keeps base_ and target_ as plain SideIndex pointers that Begin fills in, and declares Verdict in full in the header, with two Mark fields, a row flag and two platform::EntryInfo values, even though only Judge and Classify use it. I want to forward-declare Verdict and move the per-condition working state behind a single owning pointer to a privately defined State struct. The other option the code suggests, adding more raw pointer members next to base_ and target_, keeps growing the header and leaves every includer coupled to the internals. Judge can still be declared with an incomplete Verdict return type, because it is only defined in the source file.

A unique_ptr to an incomplete type needs its destructor instantiated where State is complete, so I declare ~Comparison and move the constructor out of line as well, since the constructor can also need to destroy the member. The definitions of Verdict, State, the constructor and the destructor go into the source file, and every use of base_ and target_ has to go through state_. I probably allocate state_ in the constructor so it is never null before Begin runs.

Owning a unique_ptr makes Comparison non-copyable. The declared destructor also stops the compiler from generating move operations. I still need to check that no caller copies or moves it.

Behaviour should not change. Tests should pin down the existing results, especially that an entry present on both sides is judged once, by the base side, and that calling Begin again with different sides replaces the earlier ones.